On the prominent pill button, which is filled with the accent colour, the keyboard focus ring is almost invisible, because today it is drawn in the same accent at 70% opacity. Keyboard users cannot tell where the focus is. The ring should stand out clearly on every button form.

CapsuleButton::finish draws the focus as a single 2-pixel stroke inside the capsule edge, in Palette::accent() at 0.7 opacity. On a plain button that contrasts well enough. On a prominent button, whose fill is the accent itself, the stroke nearly matches the background, so the focused and unfocused states look almost the same. Changing only the colour or opacity of that one stroke cannot work on both backgrounds. A second, contrasting band fixes it. I keep the full-strength accent stroke at the edge, then draw a white stroke of the same width just inside it, on the rect inset by the ring width. I name the 2-pixel width once so the two strokes and the inset stay in step. The pressed overlay still draws before the ring, so it stays unchanged.

A test should grab a prominent PillButton with and without focus and count pixels whose RGB difference is large. At least one pixel's width along the whole top and bottom edges should differ clearly.